Rebuilding the formula dependency graph for a large sheet, or rewriting references across every formula, does a lot of needless allocation: each formula gets fresh vectors, string copies and temporary labels. It should be cheaper, with no change in results. Callers also need a way to store a formula cell's computed value directly.

Right now Register calls GetFormulaCellList for each formula, and that returns a new vector. Inside it, a RefRect vector is built from scratch, and the body goes through ReplaceAbove as a fresh QString even when the formula never mentions "above". When ClearDependents is followed by a rebuild, the hash map throws away its table and every dependent vector. In the Rewriter, every reference creates temporary strings through CellLabel. All of that is allocation repeated per formula, doing the same thing each time.

My plan is to add CollectKeys, which fills a caller's vector after clearing it. GetFormulaCellList stays as a thin wrapper around it. Register reuses a member key buffer, and the rect buffer becomes a mutable member so that const callers can use it. The body becomes a QStringView, and ReplaceAbove runs only when a case-insensitive "above" is present. The map gets a Reset that keeps the table and clears values in place. The rewriter appends labels directly.

Edge cases:
- Non-formula text has to leave the output vector empty.
- Negative row or col must append nothing.

I'm also adding SetFormulaValue, which only writes for formula text. Tests should check that the dependency lists and rewritten text come out identical, including Above and multi-letter columns.